When a row label is too long for the space it has, it is clipped hard at the edge. Letters get sliced mid-glyph, and nothing tells the reader the text goes on. Labels should instead end cleanly with "…" at a character boundary so truncation is obvious and tidy.

Today row_text measures the label with ui::text_size and passes AddText a clip rectangle ending at clip_right. ImGui then cuts pixels wherever that edge falls. I want the theme code to produce a shortened string that fits the width. I'll drop whole characters from the end until the text plus an ellipsis measures within the width, then trim trailing spaces so we never get "word …". Character edges matter because the labels are UTF-8. Popping single bytes could leave half a code point, so I pop continuation bytes (10xxxxxx) along with their lead byte. If even the bare ellipsis won't fit, I return an empty string. Text that fits is returned unchanged.

I'm splitting the logic into two parts. One takes a measuring callback, so a test can use a fake monospace measure with no fonts loaded. The other is a thin wrapper over text_size. Then row_text draws the fitted string with no clip rectangle. Tests should pin down several cases: text that fits stays untouched, a multibyte character is never split, trailing spaces go before the ellipsis, and a tiny width gives an empty string.